TProgramSequences now takes a prompt and a device-editor source as well. This search test fixture still builds it with only state, table, sender, adapter and view, so it no longer compiles. The tests need to build and run again without popping real dialogs or reading real editor fields.

In this fixture, sequences is built from state, table, sender, adapter and view. The constructor of TProgramSequences now also wants a TPrompt and a TEditorValues-style editor. That is probably so that sequences can ask for confirmation and read the edited device settings. Until every construction site passes them, the test suite does not build. The other fixtures are being updated the same way: one declares do-nothing TNoPrompt and TNoEditor classes locally, another uses shared doubles from support.

For this Search fixture I pick the shared test doubles, testing::TScriptedPrompt and testing::TFakeEditor, from support/ScriptedPrompt.h and support/FakeEditor.h. I do not copy local stubs here. If a later test needs to script a confirmation answer or editor values, it can do so without new plumbing. The prompt and editor members must be declared before sequences, because members are built in declaration order and sequences keeps references to them. driver and dispatcher stay as they are. The existing search tests should pass unchanged, which confirms that the new collaborators do not alter search behaviour.